The candidate-window rules for the stop-location choices live in a free-standing helper of their own. The location model only forwards its entry to that helper, and the window tests exercise the helper rather than the model. So there are two ways in to the same behaviour, and tests are split between them. I want the location model to be the single owner of the window and its half-width rule, with the rules documented where callers look. The window tests should target the model's entry, and nothing about the selected windows should change.

Today `CLocationMM::SelectCandidateWindow` simply calls `::SelectCandidateWindow` from `models/CandidateWindow.h`. The half-width rule is also a free function there. The window test file includes that header and calls both free functions. A separate location-model test exercises the model entry on a 20-zone list and an empty list, which duplicates cases the window tests probably already cover.

I'll move the scan into the static member and add the half-width as a static member, `CLocationMM::CandidateWindowHalfWidth`. The header comment will spell out the rules that were previously only referenced: step 2 for a half-width up to 10, else 5. The scan stops at the first visited position whose value is strictly above the target, or at the last position. Stepping past the end centres on the last position. The extent is min(half-width, centre, n - 1 - centre). I prefer this to keeping the free header and making the model wrap it, because the wrapper adds nothing and invites callers to use either spelling. Sizes become `std::ptrdiff_t`, so `<cstddef>` is needed, and the model source drops its include of the old header. Any other includer of that header still needs a look before it goes.

Edge cases must behave as before. An empty zone list clears the selection instead of computing a negative size. A NaN target gives half-width 0 and so a one-zone window. A position beyond the end of `values` counts as not above the target. Stale contents in `selection` are replaced, not appended to.

In the window test file I'll switch the include and the calls to the `CLocationMM::` entries. The band expectations stay as they are: 0.5 and 3.0 give 5, 3.01 and 5.0 give 10, 5.5 and infinity give 25, and NaN gives 0. The duplicate model-entry test elsewhere can then go.